When a TLS connect fails in the handshake (an untrusted or misnamed server certificate, for example), the client only reports a generic reason. OpenSSL's own explanation is lost, so an operator cannot tell why the connection was refused. The failed connect should report "TLS handshake failed: <OpenSSL's reason>" so the connect rounds can print and log it. The server side should do the same for accepts.

Today CSslClient::CreateChannel hands the fd straight to SslHandshake and returns whatever it gives back. All that survives is m_pszReason, a fixed short reason. SslHandshake is getting an output buffer for OpenSSL's message. On the client I pass a local 256-byte buffer and, when no channel came back and the buffer is non-empty, format it into a member m_szFailure with the prefix "TLS handshake failed: ". That member is sized 300 so the prefix plus 256 bytes fits, and snprintf truncates anyway. GetFailureDetail overrides the new virtual on the client base and returns null when the member is empty. A cancelled handshake probably leaves the buffer empty, so it produces no detail, which matches the header comment.

The stale-value cases matter. I clear m_szFailure in the constructor, at the start of Connect, and again right after each handshake. That way a reused client or a plain TCP refusal never reports an old handshake failure. The connecter manager prints and logs the detail only when the channel is null. The server mirrors this: it clears the detail in Accept and exposes it too. Tests should pin that a refused untrusted or misnamed server yields a non-empty failure starting with the prefix on the client, and that a successful connect yields an empty one.